Degree/radian conversions are hand-written with different literal constants across the plane-region code: one spot uses 180/3.1415927, another a kPiF constant, and another 0.017453292. I want one shared conversion used everywhere so the angle thresholds agree and can't drift apart.

In regions_compatible, the angle between the two region normals comes from acos of the clamped absolute dot product. It is then turned into degrees by multiplying by 180.0f and dividing by the literal 3.1415927f before being compared with p.normal_angle_deg. regions_coplanar does the same job with kPiF. PlaneSearch goes the other way, multiplying normal_threshold_deg by 0.017453292f. Each spot works, but the constants are typed out separately. A future edit could change one and not the others, and reading the code means checking each literal by eye.

I'll add a small common/angles.hpp header with radians_to_degrees and degrees_to_radians and include it in each file. I pick a shared helper over pointing everything at kPiF because it also removes the bare 0.017453292f factor and names what each expression means. The comparison direction and the acos clamping stay the same. The float rounding may differ very slightly from the old constants, so a test should check that angles at or near a threshold, for example exactly normal_angle_deg, still accept and reject the same way.